The CLI `generate` command writes to a library database that start-up would refuse. This happens when the file passes the basic checks but cannot actually be loaded, for example when a table is missing or a page is malformed. `generate` then goes ahead and touches frames and marks in a damaged library. It should refuse, as `info` does, and leave the database file byte-for-byte unchanged.

Today runGenerate creates the database if it is missing, then opens it, runs CheckDatabase and UpgradeSchema, and proceeds if those pass. None of that loads the library. A database that passes those checks but fails on load (a table dropped, a page of rows overwritten) still gets written, and UpgradeSchema itself may write. I want generate to go through the same path as start-up. So I build a Library and call LibrarySession::Open with the context and the db. If that fails, I print its error and return CliUsageError. If it succeeds but flags context.libraryReadOnly, I print the load messages and LibraryDatabase::ReadOnlyText and refuse as well. The loaded Library is scoped so it is discarded afterwards, since generate only needs the gate. It is probably worth checking that Open covers the creation and upgrade work I am dropping here.

As a second line of defence, GenerationRun::Run refuses when writes are refused for the database path. The file-operation entry points get the same treatment. A test should damage a generated library both ways, missing table and malformed page, then run info and generate. It should assert both fail and that the database bytes are identical before and after.